The greeting screen's upper box still shows a placeholder title slide ("Awesome Christmas wishes … still being prepared") rather than the seasonal wishes presentation itself. The authored wishes document needs to be embedded as that object. Its icon, source path and timestamps stay as they are.

Right now greetingObjects returns two entries, and both come from titleDocument. The seasonal wishes one is a stub with a title slide. Its wishesSaved time is 2010-07-24 13:45:34.546, its icon path points at PPTICO.EXE, and its second timestamp is 13:46:16.671. The real wishes document is built elsewhere, from the Wish texts, so this header shouldn't have to depend on that builder. I'll take the stub out of greetingObjects. In its place I'll add seasonalWishesObject, which wraps a given Presentation with the same icon, path and times, plus a kSeasonalWishesFile constant so callers keep the same file name. The header comment needs updating, because now only the listening test is a title slide.

Any caller that loops over greetingObjects probably now has to add the wishes object on its own, and that needs checking. One more thing: textHeight should lay out at 8 in, not 10, so the text still fits in the 10 in box when a wider face replaces Tahoma. A test should pin the wrapper's metadata and confirm that greetingObjects now returns only the listening test.